When the port closes while a frame is still being written, the driver may already have sent the front part of that frame. The rest is then dropped. When the port opens again, the receiver takes the next frame's bytes as the rest of the old one, and every later frame arrives misaligned.

The wanted outcome is that the rest of a cut frame is sent first when the same port opens again, and only to that port. It is discarded when unsent output is explicitly discarded, when the line is lost, or when nobody can tell how much was actually written.

Close today takes the Line, waits up to kCloseWaitMs in EndWrite, and releases the Line if the driver keeps the cancelled write. The completion routine Written clears busy. When closing is set it returns at once, so it never records how many bytes the driver took. After a close, nothing knows whether a frame went out whole, not at all, or only in part. Only the last case is harmful: the receiver holds a front and waits for a rest that never comes. Frames still queued behind the write cause no harm, because none of their bytes went out.

The cause sits in two places: the count is lost during closing, and the partial frame is forgotten. In Written, while closing, I add the bytes to line->sent when the error is ERROR_SUCCESS or ERROR_OPERATION_ABORTED, since a cancelled write still reports what it moved. Then Close, once EndWrite succeeds, keeps the tail when sent is above zero and below the frame's size, keyed by m_openDevice, and clears otherwise. Open takes the tail for the device it opens. It puts the tail in writing with sent reset and issues it before anything else. If Issue fails it marks the line lost and raises PortLost.

I see two other options and reject both. Resending the whole frame would repeat the front the receiver already has. Waiting without limit at close would give up the bounded close wait. Keying by device, not by keeping one global tail, keeps a tail from reaching a different port's receiver. The Qt control probably gets the same treatment with a shared unsent-frames helper, keyed there on the resolved path.

Several edge cases need care. If EndWrite fails, the driver still owns the buffer and may write more, so the sent count cannot be trusted: I clear the kept tail and return. setOutBufferCount discards by request, so it clears the kept tail and also resets writing and sent after EndWrite. That way a given-up frame is not later taken for a rest. MarkLost calls Close, which may just have kept a tail, so it clears afterwards, because the receiver that waited is gone. I still need to check that Output queues behind a tail issued in Open rather than going around it. The class comment should also say that the line no longer only ever carries whole frames.

A test should fill the line with frames of equal-byte runs and close during a write. It should then check three things. Reopening the same port yields runs that complete the cut frame before any new frame. Opening another port gets none of the tail. A discard or a lost line between close and open drops the tail.